When saving an edited customer in the company review form fails because of a database error, the user only sees "Please check entered data." That hides real database problems behind a data-entry message. Database failures should be reported with a message that reflects the actual error.

Right now frmReviewCompany::save builds the edited Customer, keeps currentId_, and calls CustomerRecords::update. A false return covers an id of 0 or a customer removed in the meantime, and it is treated as a refusal. A thrown DatabaseError is caught and also turned into saved = false. Both cases end in the same warn call with "Please check entered data." The exception's content is discarded. So a failed connection or a similar fault looks exactly like bad input.

I'll start with the generic text as the default message. Then I'll bind the caught error and pass it, together with that default, to saveFailureMessage. That helper probably maps known database failures to specific wording and otherwise falls back to the default. The update-returned-false path keeps the generic text. The warn call just shows whatever message was chosen, and reload still runs only when the save succeeds.

The MessageBoxes interface is gaining askRetry, which DialogMessageBoxes implements. I'm not using it here; this path stays a plain warning. Any test doubles of MessageBoxes will still need the new override to compile.

Tests should cover three things. A thrown DatabaseError should produce the mapped message. A false update should still show "Please check entered data.". Reload should not run after either failure.